The test that plans a line with default settings in every mode and flow-control setting also checks that the plan is valid and that both speeds are 45. Those checks fall outside its purpose. It should check only the flags, the start/stop characters and the control-line behaviour that vary with mode and flow.

Right now PlanLine(DefaultSettingsInEveryModeAndFlowControl) loops over modes and flow values. For each one it asserts p.valid and expects ispeed and ospeed to be 45. It also checks the cflag and iflag bits that depend on the terminal mode and the flow bits, the zeroed oflag/lflag/vmin/vtime, vstart/vstop of 17 and 19, DTR/RTS raising, and the DSR/CTS waits. Validity and speed do not change with mode or flow here. Repeating them in every iteration ties this test to a default baud rate it is not about. If that default or the validity rule changes, this test breaks for reasons unrelated to flow control.

I'll drop those two assertions and keep the per-mode flag and handshake expectations unchanged. This goes with a wider tidy-up of the tests, which also touches the transfer-guard tests. Validity and default speed probably need coverage in a dedicated test of PlanLine. I still need to check that one exists before relying on it.